The runtime's test that shutdown drops pending work without running it does not really check that. The only work it queues is a wait on a timer an hour away, which could not have run before shutdown anyway, and a cancelled wait is filtered out by its error check. A shutdown that let the workers drain queued, ready work would still pass. I want a test that fails if shutdown runs ready work. The existing checks should stay: waiting work is destroyed, and a second shutdown call does nothing.

Right now the test starts a runtime with two workers. It gives a timer to an async_wait handler that is the timer's only owner, then calls shutdown twice. It expects `fired` to be false and the weak pointer to be expired. The `fired` check is weak. The timer is an hour out, and the handler sets `fired` only when `ec` is clear, so a cancelled wait counts as not fired. Nothing in the test would run if shutdown drained the queue instead of stopping it. The expiry check is sound, but it is about a different property.

So I am splitting it into two tests. The first holds both workers busy before any other work goes in. I post two handlers that bump `busy` and then sleep until `context.stopped()`, with a few-seconds give-up so a broken shutdown cannot hang the suite. I wait until `busy` reaches 2 so I know both workers are occupied. Then I post a handler that sets `ran`, call shutdown, and expect `ran` to be false. If shutdown stops the context, the busy handlers return and the queued one never runs. If shutdown only lets the workers finish, they give up after the timeout, pick up the queued handler, and `ran` becomes true.

The second test keeps the timer setup. The handler simply ignores its error code, and the test still checks the double shutdown call and that the weak pointer has expired. The lambdas capture `context`, `busy` and `ran` by reference. That works because shutdown returns before those locals go out of scope.